Three places in the platform code each list a folder's entries by hand: the safe-write leftover sweep, the temporary-file cleanup, and the folder handle's listing. The copies don't behave the same. Two read through a duplicate of the caller's descriptor, while the folder handle opens the folder afresh so its own descriptor keeps its place. The check that a name still refers to an already open file is also written twice. I want one shared way to list a folder and one shared name check, so every caller behaves the same and a fix lands everywhere at once.

In the safe-write file, `entriesOf` lists a folder by calling `dup` on the folder descriptor, wrapping the copy with `fdopendir`, and reading it with `readdir`. It skips "." and ".." and returns an empty vector when the folder cannot be opened for listing. `nameStillNamesOpenFile` compares `fstatat` (not following links) with `fstat` on device and inode. The temporary-file code has near copies of both: `entriesOfTempFolder` and a `nameStillIs` that is declared forward and defined further down. `FolderHandle::list` does the same listing, but it opens "." relative to its descriptor with `openat` and says why: "this one keeps its place for the looks".

That comment points at the real difference. A duplicated descriptor shares its file offset with the original, so reading through the copy probably moves the caller's descriptor as well. A second listing of the same folder descriptor could then come back short or empty. The `openat` form gets its own open file and its own position. Apart from that, three loops and two identical stat comparisons drift apart easily, and the two copies of the name check already carry different names for the same test.

I'll add a small shared unit that offers `namesInFolder(fd, names)`. It fills the vector, leaves out "." and "..", and reports with a bool whether the folder could be listed. `FolderHandle::list` needs that bool to keep returning false on failure, while the two cleanup callers can ignore it and treat failure as an empty folder, as they do now. The listing will read through its own `openat` of "." rather than a `dup`, so no caller's descriptor is touched. The same unit should export `nameStillIs`. It keeps that name because the temporary-file code already calls it that, and it reads well where the safe-write code locks a file and then confirms its name. I prefer filling an out-vector over returning one so the success flag stays separate from "no entries".

On the safe-write side, `entriesOf` and `nameStillNamesOpenFile` go away. `removeUnheldTemporaryFile` and `createLockedTemporary` call `nameStillIs` instead, and `removeLeftoversIn` builds its name list through the shared call. The `<dirent.h>` include leaves all three files. In the temporary-file code, `entriesOfTempFolder` becomes a thin wrapper and its local `nameStillIs` is dropped. `FolderHandle::list` loses its own `closedir` bookkeeping and keeps its per-entry `fstatat` lookups on `fd_`. The new unit has to be added to the build, and I still need to check whether any other file lists folders in the same hand-written way.

A few edge cases need care. An entry can vanish between the listing and the later stat or lock, but each caller already handles that: `FolderHandle` skips entries whose `fstatat` fails, and the sweep only removes a file after it takes the lock and `nameStillIs` confirms the name. `removeLeftoversIn` recurses by levels, and with a `dup` each listing could disturb the shared offset. A private descriptor removes that worry. An unreadable folder must still give an empty result and not an error in the cleanup paths.

Tests should pin down several things. Listing the same descriptor twice must give the same names both times. "." and ".." must never appear. A folder that cannot be listed must make `namesInFolder` return false and `FolderHandle::list` return false. `nameStillIs` must be true for an untouched name and false once the name is removed or replaced by a different file. A leftover temporary next to a held one must still be swept while the held one stays.